The start-up links comments still describe empty entries for subsystems not yet built, whose direct calls will replace them, and say that reset_startup empties the links. The comments should describe what the links are now: test seams for the display and the bell. They should also say what a reset restores, so readers and test writers are not misled.

The comment on StartupLinks says it holds two kinds of entry. One kind is test seams set to the window layer's own routines. The other is placeholders for subsystems not built yet, where an empty entry does nothing and a file-name query gives a blank name. The struct as it stands probably holds only the display seams (width, height, colour count, default palette size) and the bell on/off seam, so the placeholder part looks stale. The comment on reset_startup says it empties the links. That is probably wrong too if resetting puts the window layer's routines back. I still need to check the reset_startup definition to confirm that.

I am only rewording comments, keeping the docs/wiring.md reference, and leaving the struct members alone. The new text will say these are seams the window layer fills with its own routines and that tests replace with fixed answers. The reset comment will say the links return to those routines. No behaviour changes. Any test that relies on a reset restoring the default routines should already cover this, and that is worth verifying.